On X11, shown forms are placed and kept inside the work area using Qt's idea of the window frame. That idea often lags behind the window manager: right after mapping, or after a move, Qt may report no frame or an old one. Forms then land partly off the work area, and moves we wait for are never recognised as finished. The platform layer only tells us where the window's own area is. I want it to also report that area's size and the frame extents the window manager has actually set, so placement can rely on what is on screen.

Today `WindowPositionOnScreen` sends one `xcb_translate_coordinates` request to turn the window's origin into a root-relative point. It frees the reply by hand and scales the point about the top-left of the window's screen by its device pixel ratio. If there is no screen, or the ratio is not positive, it returns the native point unscaled. That is all the form code gets from the X side. Everything about the frame comes from Qt's `frameGeometry()`, which only changes once Qt has processed the window manager's events.

That gap is the root cause. `OnScreenInPlace` adds Qt's current frame offset to the awaited frame position, and `PlaceForm` fits the form using Qt's frame. Both go wrong while the offset is stale. The window manager publishes the real extents in the `_NET_FRAME_EXTENTS` property, so I want to read that property directly. I will keep Qt's values as they are and not try to guess how far behind they are.

I'll add a `ShownWindow` call that returns the client rectangle, the frame margins, and a `framed` flag. `WindowPositionOnScreen` becomes a thin wrapper that returns the client rectangle's top-left, so existing callers keep working. The atom is interned once, in the `Display` constructor, and defaults to `XCB_ATOM_NONE` if interning fails. I'll fire the translate, `xcb_get_geometry`, and `xcb_get_property` requests before collecting any reply, so the three cost one round trip. An `Owned` helper wraps each reply in a `unique_ptr` with `std::free`, so the early returns don't leak. The scaling code moves into a small `Scaling` struct that converts points about the origin and plain lengths by the factor. Sizes and margins then use the same factor as the position.

Edge cases matter here. The property is validated strictly: it must be `CARDINAL`, format 32, and exactly 16 bytes of value. If it is not, `framed` stays false and the frame margins stay at their defaults, so callers can tell that there is no frame information. The property stores left, right, top, bottom, while `QMargins` takes left, top, right, bottom, so the middle two values must be swapped. A failed geometry reply now yields nullopt just like a failed translate. With no screen, the origin is (0,0) but the factor is still applied, which is slightly different from the old unscaled fallback. A ratio that is not positive leaves the factor at 1.

On the form side, I'll add a `MoveFrameTo` that puts the client area at the frame's top-left plus the window manager's margins. `MoveTo` and `MoveFrameTo` then share an `AwaitMove` that records the client position, stored in `FAwaitedPosition`. `OnScreenInPlace` compares that directly with the reported client origin, with no frame arithmetic. `FitIntoWorkArea` takes explicit margins, and `PlaceForm` computes them from Qt's geometry for now. `setVisible` should always await the frame and watch placement for normal framed windows. It should not skip that when Qt already claims a frame, because that claim is not reliable until the window is mapped. I also need to check whether other callers of `FitIntoWorkArea`, and any other users of the old awaited frame position, need updating. The header declaring `WindowOnScreen` must also gain it.

A test should check that `WindowPositionOnScreen` equals `ShownWindow`'s client top-left. Off xcb, or without `DISPLAY`, both should return nullopt. Under a real window manager, after showing a decorated window, `framed` should become true and the margins should match what the manager sets, in the correct left/top/right/bottom order. At a device pixel ratio above 1, the size and margins should come out in logical units. A form moved by frame position should be recognised as in place once the window manager has moved it.